Three windows (main, download and merge) each carry their own copy of the same logic to make the outer rectangle, frame included, land at a fixed position and size once the window manager adds a frame. The copies differ only in their numbers and are easy to let drift apart. I want that behaviour written once and shared by all three, with the windows still opening at the same outer geometry.

Today MainWindow, DownloadWindow and MergeWindow each call move and resize in their constructor. Each also overrides showEvent and moveEvent to call FitOuterGeometry and keeps an outerSizeFixed_ flag. FitOuterGeometry works out the frame as frameGeometry().size() minus size(). It returns early if the flag is already set or the frame is empty. Otherwise it sets the flag, shrinks the client area so the outer size matches the target (853 x 240 for the main window), and moves back to the target position. The method bodies are the same in all three classes; only the target rectangle changes. I plan to move this into one helper, OuterGeometryKeeper::Keep(widget, QRect), in a new app/outer_geometry.h. Each constructor will make one call in place of move plus resize.

I prefer a helper that attaches itself to the widget over a shared QWidget base class. Changing base classes would touch every header and would clash with windows that already override showEvent or closeEvent. The helper probably needs an event filter that watches Show and Move and does the one-time fit with its own flag. It must still skip while the frame is empty, because on some platforms the frame only arrives on a later move event. In each class I'll remove the showEvent and moveEvent overrides, FitOuterGeometry and outerSizeFixed_, and keep closeEvent, eventFilter and the drag-and-drop overrides. MainWindow's own eventFilter is installed on its children, and I need to check it doesn't conflict with a filter installed on the window itself. A test should show a window and check that its frameGeometry equals the given rectangle, and that a later user move is not snapped back.